Analysing an MP3 recording is far slower than it should be, and it gets worse on machines with more cores. The analysis splits the file into chunks and gives them to several workers, each reading its own chunks. An MP3 cannot jump straight to a chunk: reaching one means decoding what comes before it. So every worker ends up decoding much of the file again. An MP3 should be decoded about once, however many workers run. The analysis record must stay identical to what a single worker produces.

Today analyseChunks opens a reader per worker through openPartReader. Each worker claims the next chunk with nextChunk.fetch_add, or the chunk that options->chunkForClaim maps it to. It then calls reader->read for that chunk's span, from readStart, starting leadIn samples into its buffers. For WAV, AIFF and FLAC that is cheap, because a read seeks. For an MP3, a worker's reader has to decode its way to readStart, probably from the start or from wherever it last stopped. Seven workers each jumping around the file decode most of it several times over. The neighbouring chunks also overlap by the warm-up and the look-ahead, so those samples are decoded twice even with a single worker.

My fix is for MP3 workers to share one reader and take their chunks in order from it. In analyse, when analysis.formatName contains "MP3", I open one reader. If that fails I return the existing part-way read error. I wrap it in a small SharedReads class and store it on the context as sharedReads. In the worker loop, a worker holds the shared mutex while it claims a chunk and reads it. Chunks are then read in the order they are claimed, and each read continues where the previous one stopped. I release the lock straight after the read, so the filtering and measuring still run in parallel. Only the decoding is serial, and it was the cost anyway. I considered giving each worker a contiguous run of chunks instead. That would change the claim scheme for every format and still decode the run boundaries twice, so I prefer to keep the loop and add the lock.

SharedReads also keeps a tail, the last part of its previous read, sized to warmUp + 2 * leadIn, which should be how far consecutive chunk reads overlap. When a new read starts inside that tail, the overlapping samples are copied from it and only the rest goes to the reader, at start + copied. If a read lands elsewhere, for example when a test's chunkForClaim reorders chunks, nothing is copied and the reader simply reads at start. The result is still correct, just slower. A short last chunk leaves a tail of min(count, overlap) samples. A failed read still sets failed and breaks; the unique_lock is already released straight after the read, before that check.

Some mechanical changes follow. The loop becomes a for (;;) so the claim and the cancelled and failed checks happen under the lock. The destinations vector is built once before the loop rather than per chunk, since the buffers don't move. The per-worker reader is only opened when there is no shared one. The context now owns a unique_ptr to SharedReads. SharedReads has to sit outside the anonymous namespace so the context can name it. AnalysisContext's constructor and destructor are then defined in this file, where the type is complete. The header probably needs a forward declaration and those two declarations, which I still have to check.

The MP3 reader itself is being replaced by a dedicated one elsewhere. The shared reading should not depend on its internals beyond read being correct at any position.

A test should measure an MP3 of a few hundred seconds with one worker and with seven. The two records must be identical. The bytes the process reads for the seven-worker run should stay near one pass over the file, not several. The file must be long enough to hold at least seven chunks, so every worker really gets work.